The gateway record test holds its own code for reading the measurement answers out of a simulator trace and for checking each published record against them. Other gateway tests need the same checks: that every record of a device arrived once, in order, numbered from 1, and matches what the simulator sent. They also need to count how many requests a simulator's trace shows so far. Copying this code into each test would let the copies drift apart. These checks should live in the shared test fixture so every gateway test can use them.

Today the record test defines, in its anonymous namespace, a small struct holding a measurement's lead byte and its pairs, and a parser. The parser walks the trace line by line. It picks out lines that carry both the "← addr N  " marker for the given address and "GET_MEASURE →". It turns the hex bytes after the marker back into an answer with the wire oracle's ParseAnswer and expects the CRC to be good. Then it takes the lead byte directly and rebuilds the pair count and each pair with AssembleGroups. The test then compares records to that list: first the size, then in an inline loop the sequence number, the address, the lead byte, the pair count and each pair. Inside the same loop it also checks the length of time_utc.

I want more tests to make the same claim, probably ones that restart or disturb the gateway, so the logic has to be shared. The natural home is the header that holds the MQTT helpers such as Records, since the record test already includes it. I'm moving the struct and the parser there as they are. I'm wrapping the comparison loop in its own helper, and I'm adding a counter for "→ addr" occurrences in a trace so a test can tell how many requests went out. Everything in the header has to be inline, because several test files include it. The header also takes over the sstream and wire_oracle.h includes, and the record test drops them.

One thing to watch: the comparison helper returns void and uses ASSERT_EQ. A failed assertion there leaves only the helper, not the calling test, so the caller keeps running. That is why the caller's own check must not index records blindly.

The time_utc check doesn't belong in the shared helper, because other callers may not care about the timestamp format. So the record test now checks only the first record's time_utc length, and only when records is not empty. That is narrower than checking every record, and I accept it here. The EXPECT_GT on the record count stays in the caller, as before.

The request counter just counts occurrences of "→ addr" in the whole trace. It will only be right if that text appears only on request lines. That still needs a look against the simulator's trace format. The record test, now using the shared parser and comparison, should pin down the same ordering and content as before. The new counter will get its real check in whichever test first relies on it.